The captions drawn with the classic font come out at different widths from one machine to another. Today the program asks for "MS Sans Serif" and lets the system fall back to whatever sans-serif face happens to be installed, and the system's font settings also change how wide the text is. On some setups the labels spill out of their boxes. The layout should look the same everywhere, with the same face and the same widths, whatever fonts and settings the system has.

Right now classicFont asks for "MS Sans Serif". The first time it runs, it registers substitutions for that name: Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. So the face actually used depends on what the machine has installed. Setting the stretch to 90 squeezes these wider fallback faces a little, but each one has its own metrics, so caption widths still differ from one machine to the next. A second cause hides underneath. Where no font settings exist, the default is full hinting, which rounds every advance up, so the same face can still come out several pixels wider.

Adding more entries to the substitution list does not fix either cause. The plan is to ship Liberation Sans Regular and Bold as resources and register them once with QFontDatabase::addApplicationFont, using a function-local static so it runs once. classicFont then asks for that family by name, keeps the 90 stretch, and sets PreferVerticalHinting so horizontal advances no longer depend on the system's hinting settings. The loader returns false if either file fails to load, so a caller can tell, and it checks both files rather than stopping at the first failure. It needs the application object to exist before anyone asks for a font. I also expose the family name so other code can refer to it.

The header comments need updating. The .qrc probably needs the two .ttf files, and both the resource list and the licensing for them still need a look. A test should check that loading succeeds, that classicFont().family() resolves to Liberation Sans, and that a reference caption measures a fixed width with QFontMetrics under the offscreen platform.